The lens focal-length estimate, worked out from a page's corners, is private to the code that maps pages from their edges. The flattening code is gaining a way to fit a page's surface from its lines of text, and it needs the same estimate. One shared estimate should serve both, so that the two approaches agree about the camera.

Today `FocalLength` sits inside the anonymous namespace, next to `Viewpoint` and `SeenFrom`, so nothing outside this file can call it. It returns the focal length in photo pixels from the two vanishing points of the page's rectangle. When a pair of sides is nearly parallel, it falls back to 0.75 of the photo's longer side. The new surface fitting needs exactly that number, and copying the calculation into the flattening file would let the two drift apart.

So I close the anonymous namespace just before `FocalLength` and reopen it straight after, which keeps `Viewpoint` and `SeenFrom` private. I only need the one function, so I won't expose the viewpoint machinery as well. The body and its fallback stay as they are. The "what it returns" part of the comment (photo pixels, lens axis through the photo's centre) moves into the header next to `EdgeLengths`, and the explanation of how it is derived stays here. The header's declaration has to match the definition, `double FocalLength(const PageEdges&)`, or the link fails. A test should render a rectangle at a known focal length and check the estimate against it, and also check that near-parallel sides return 0.75 of the longer side.